The effect's processor currently passes audio straight through. It declares a handful of parameters (drive, filter bypass and type, lowpass frequency, LFO sync/free) but has no signal chain behind them. I want the full effect: drive, bit crushing, downsampling and a switchable low-pass/high-pass ladder filter with resonance. Each amount should have its own depth of modulation from one shared LFO, which runs free or synced to host tempo, followed by a dry/wet stage. Only mono and stereo should be accepted. Until this exists, the plugin makes no sound of its own.

Today the processor only creates five parameters and keeps a single atomic for the drive amount. processAudio does nothing with them, and the class comment says so: audio passes through, and the chain and full parameter table are still to come. Most of the parameter table is missing. There are no crush, downsample, resonance or high-pass frequency parameters, no per-stage modulation depths, and no free rate, synced division or waveform for the LFO. Nothing consumes any of it.

The structure I want keeps the threading simple. paramValueChanged can fire on any thread, so it should only store into atomics that processAudio reads. The one exception is the LFO free/sync switch, which also writes back the rate parameters. Every stage gets a value atomic plus a mod-depth atomic. The filter frequencies and resonances need smoothing on the audio thread, so I bundle each parameter pointer with a linear smoother and a latest-value atomic rather than repeating three members four times. Tempo-sync state (mode, division numerator and denominator, tempo, time signature, the resulting rate, and the host values last read from the play head) goes into one small struct. The processor can then recompute the rate only when tempo or signature actually changes, unless forced. I expose a few read-only accessors for what paramValueChanged handed over, so tests can check the plumbing without running audio.

For the filter I could follow the existing single lowpassFreq pointer and just add a high-pass. But the type switch has to change filters without rebuilding anything on the audio thread. So each channel holds a framework switchable filter that owns both a ladder low-pass and a ladder high-pass, with raw pointers kept for setting cutoff and resonance. That fixes the channel count at two, so isBusesLayoutSupported must reject anything but mono or stereo main buses. The AAX ID override has to match those same configurations.

Edge cases. Cutoff modulation can push the frequency down toward zero, so the implementation should clamp it to a small floor. The low-pass clamps a cutoff above Nyquist to Nyquist. Crush rounding goes through a 32-bit integer, so it has to saturate instead of wrapping. When the LFO is synced, a transport jump resets its phase. Which deltas count as a jump depends on the host, so the host type is detected at construction, and setHostType lets a wrapper or a test override it. Block sizes can exceed what was prepared, so the work buffers (dry copy, LFO, modulation, drive) must grow on demand rather than assume the prepared maximum. Teardown should remove the processor as a listener from every parameter before the dry/wet stage is destroyed.

Other pieces have to move with this header. The implementation file gets the parameter creation, the filter wiring and the per-stage processing. New headers are needed for the two ladder filters, the soft clip shaper, the sample-and-hold downsampler and the tempo division helper. The framework's dry/wet, gain ramp, LFO and smoother classes are used as they stand, though their interfaces still need a check against the calls I make. getVersionText joins the overrides as well.

Tests should pin down the ladders first. A double-precision reference built straight from the equations should match both filters across sample rates, cutoffs, resonances and amplitudes. The small-signal gain should show low-pass and high-pass behaviour around the cutoff. Beyond that, I want tests that sync-mode rate recomputation follows tempo and time signature and stays put in free mode, that a three-channel layout is refused, and that the bypass and type switches reach the accessors after paramValueChanged.